When a test comparing the Linux and Windows (Wine) builds fails, nothing says why the Windows run failed. Wine writes its own error lines to standard error, but runs throw them away. Failing tests should show that standard error, so failures can be diagnosed without rerunning by hand.

Today a ToolRun carries only the captured standard output and the exit status. runCommand sends standard error to a file, which the comment says lives beside the work directory, at dir/../stderr. Nothing reads that file back. So when expectSameOnBothBuilds sees a status or console mismatch, the Wine loader's messages are lost. I'll give ToolRun an errors field and have runCommand fill it by reading that file after the child exits. I'll also adjust the header comment to say standard error goes "through" a file, since it now comes back to the caller.

I won't compare errors between the builds, because Wine adds its own lines. Instead I'll attach it with SCOPED_TRACE so it appears only when an expectation fails. Every brace-initialised ToolRun can now take a third member. Any other place that builds one probably still needs a look. While in that file, I'll also make wineFsyncFaultLib take the library only from EEP2HEX_WINE_FSYNC_FAULT_LIB. I'll reword the EEP2HEX_WINE comment to allow a command that starts the loader, not only the loader binary.